Several tests check the where-used lines of a dependents list. Each one repeats the same loop that runs every UsageSummary through CRSManager::FormatUsage into a string vector before comparing. That copy-paste clutters the tests. A shared test-support helper is wanted, so each test makes the comparison in one readable expression, and any future change to how lines are built is made in one place.

Today the CRSManager delete test and the GeoFile import test each declare a local `lines` vector. Each loops over the `dependents` collected by CollectExclusiveDependents and pushes `CRSManager::FormatUsage(row)`, then compares with EXPECT_EQ. The loop is identical in both places and carries no test-specific meaning. The test-support header already exposes small helpers such as Count, Text and Exec, so declaring a formatting helper next to them fits the existing pattern. That beats a fixture method, which would tie it to one test class.

The header needs `<vector>`, and the header that defines UsageSummary, so the declaration compiles on its own. The support implementation then needs the CRSManager header for FormatUsage. The two call sites collapse to a single EXPECT_EQ against the expected list. The expected strings, such as "Datum: 6230 - European Datum 1950", stay the same, and those assertions still pin the order and text of the lines. An empty list simply yields an empty vector.